The report generator's totals row prints every totalled column's sum, so an empty report shows "0.00" and a column whose amounts cancel out or run negative shows a zero or negative figure. Only a total above zero should appear, in the grand total and in each group total; anything else should be a blank cell. Separately, HTMLReport properties can only be set as setBorder("0"), unlike our other library classes, where the setter has the getter's name (r.Border("0")). Both spellings should work and store the same value.

Today, in HTMLReport::generate, the totals row starts each cell as two blanks. It replaces them with the column's sum whenever p.totalled[c] is set, using wholeText for a "Qty" heading in test mode and format2 otherwise. The sum's value is never checked. An empty query, amounts that cancel, or a negative balance all produce a printed figure. The existing empty-query test even expects "size=\"2\" color=\"\"><b>0.00</b>", which is exactly the output that is now unwanted.

The fix is to test the raw sum and show it only when sums[c] > 0.0. The cell is built from p.totalOpen(c, colourAttr), and colourAttr probably differs between the group total and the grand total. So one condition in this loop should cover both rows, and I won't need to touch the group and grand paths separately. I could compare the formatted text against "0.00", but that would also hide a tiny positive sum like 0.004, and that sum is above zero, so the rule says it stays and shows as "0.00". Comparing the double keeps the rule exactly "above zero". Negatives become blanks too. A text value such as "n/a" probably contributes nothing to the sum, so a column of only text totals to zero and gets blanks. The comment next to the condition should state the rule, so the two blanks don't look like they are only for untotalled columns.

For the properties, each setX in the header becomes a same-named let, X(const QString&), and setX stays as a one-line forward to it. Removing setX would break every caller already written in Qt spelling, and keeping two independent bodies would let them drift apart. C++ overloading a const getter with a non-const void member of the same name is fine. The ReportSource comment still points to HTMLReport::setReportsource and should name Reportsource instead. Other callers can keep either spelling. I'll switch the PlainTableFromAQuery test to the new spelling, Reportsource(1) and ColumnHeadings(kHeadings), so both forms are exercised.

A mechanical edit across eighteen string properties is easy to get wrong by pointing a let at the neighbouring member. So the test should set each text property in turn on a fresh HTMLReport and compare every getter against a default-constructed one. Only the changed property may differ, and it must read "x-value". A small macro building name/let/get triples keeps that table readable; the test file will need <functional> for std::function. The boolean properties UnderLineRequired and TotalRequired get a direct check. setUnderLineRequired(true) must read back as true, to confirm the Qt spelling routes to the same let.

For totals, the test should feed a two-column array (a constant "Stock" group and the amounts) through GenerateHTMLReport and then GenerateHTMLReportGrp with "Amount" totalled. Cases: a mixed positive sum including a numeric string (6.75), a tiny positive (0.00), amounts that cancel, only zeros, a negative net, and text alone. The last four must all show two blanks. The check should match the whole cell, including the #FFE6E6 or #D9ECFF background, so the grand total and the group total are each pinned.

The empty-query test changes its expectation to a blank totals cell and asserts that "0.00" appears nowhere on the page. I'll keep its other checks as they are.